On Wayland, the desktop's portal dialogs and shortcut settings show a name the portal made up for Vistrel instead of its own name. The program should introduce itself to newer portals under its desktop file's id. Older portals should keep working as before.

Today main sets the Qt desktop file name with a literal "vistrel". Nothing tells xdg-desktop-portal who we are, so a host (non-sandboxed) app gets a made-up identity in GNOME's dialogs. Newer portals (1.19 and later) offer a host app registry. Its Register call must carry the same desktop id, must come before the first portal call, and can happen only once. So the id needs one home: a shared kDesktopId. Main uses it for setDesktopFileName and the portal code uses it for Register, so the two cannot drift apart. I make main read it with fromLatin1 rather than keep the literal.

The registration runs in RegisterWithPortal. It is guarded by a static flag and called from both CallPortal and OffersCursorMetadata, because either one may be the first call. CallAnswered gets a timeout parameter, and Register uses a short 3000 ms wait. UnknownMethod, UnknownInterface and ServiceUnknown mean an older portal or no portal, and they pass silently. Any other error is only printed to stderr and does not stop the program.

While here, BindShortcuts on GNOME 48 returns code 2 when the user accepts but still lists the shortcuts. I treat that case as bound through Bound(). Tests should pin down Bound: code 0 is true, code 1 is false, and code 2 is true only when the results contain shortcuts.